Reading a legacy binary workbook gives every cell that shows a shared string its own full copy of that string. A small file can repeat a 65,535-character string in thousands of cells, so memory use grows far past the file's size. Cells showing the same shared string should hold one copy of it, and their values and comparisons should stay as they are today.

Today the shared string table is read into a std::vector<std::string>. ReadSheet hands that vector to the cell reader, and each cell that points into the table copies the string into its own CellValue. One long string shown in many cells is therefore copied once per cell. I am changing the value type to Text, which holds a shared_ptr to a const string. Copying a cell value then copies only the pointer. Text converts implicitly from std::string, so code that builds values from plain strings keeps compiling, and equality still compares contents. I could have stored indices into the table, but that would tie every cell to the lifetime of the table. A ref-counted string lets the table go away while the cells keep working.

The table-reading function, its vector, and ReadSheet's parameter switch to Text. So do the CellRecordReader member and the callers in the conversion and walking code that call std::get_if<std::string>. A test should check that two cells pointing at the same index return the same address from str(). It should also check that an index past the end of the table still gives no value.